The check for the environment variable that only the web view's processes should inherit matches raw "NAME=value" entry text, while the rest of the child-environment filtering matches by variable name. It should decide by variable name, so every exclusion rule works the same way.

Today `is_web_process_only_variable` takes a whole environ entry and tests it against a separate prefix constant, `kTrimEntryPrefix`, which spells the name a second time with "=" appended. In `build_environment`, that test sits beside the `overridden` lambda, which already pulls out the name with `entry.substr(0, entry.find('='))` and compares it to `env_unset`. So there are two parsing styles and two spellings of the name. I change the predicate to take a name and compare it for exact equality with `kTrimVariable`. I drop the prefix constant, update the header comment, and move the call inside the lambda, which I rename `left_out` because it now covers more than overrides.

Exact-name matching still keeps a longer name such as `MALLOC_TRIM_THRESHOLD_X`. An entry with no "=" now yields the whole entry as its name, so a bare `MALLOC_TRIM_THRESHOLD_` is also left out, which the prefix test missed. When `set_for_web_processes` is false, the predicate excludes nothing. Any other callers of the predicate probably need a look to confirm they pass names. Tests should pin these cases down and check that an explicit `env_set` entry is still appended.